The matrix and journal report forms each build the "Tilikausi alku - loppu" period line in the page header by hand. The list form already has the same rule for this line. Copies like these drift apart. I want every report header to produce the period line one way, with the same empty-when-missing behaviour, while the forms still load the fiscal-year record only once.

Today TfrmMatriisi::PrepareMatrix clears the period label. It then builds a Ttilikausi and, if LoadFiscalYear succeeds and alkupvm is non-empty, writes "Tilikausi " + start + " - " + loppupvm. TfrmPkirja::PrepareReport does the same thing. TListalomake::PeriodLine already has this rule, but it takes dataRoot, practitioner and year and loads its own record. The matrix form goes on to use record.Months for m_sums.Prepare, so calling that overload would read the year record twice. I would rather split PeriodLine so that a second static overload takes an already loaded Ttilikausi. The existing overload then delegates to it, and both forms call the new one on their own record. The header needs only a forward declaration of Ttilikausi.

The behaviour must stay exactly the same. The caption is empty when the load fails or when alkupvm is empty. Otherwise it shows start and end, even if loppupvm is empty. The ternary assigns in every case, so the separate clear goes away. Both forms need to include formlista.h. A test should pin the caption for a loaded year, a year with no start date, and a missing record.